On Windows, file text is always read and written in the ANSI code page, even when the programs declare UTF-8 as their code page. The result is mojibake and "?" for characters that code page cannot hold. Where the process runs with UTF-8, file text should be UTF-8. A byte outside UTF-8 should read as its character in the system's code page, because that is what older files meant by it. The tests need to expect the right result on each platform.

The codec now decides by process. On Windows with a UTF-8 code page, DecodeText reads UTF-8, and a stray byte becomes AnsiChr of the system locale's code page rather than an escape in U+DC80 + byte. On POSIX the escape stays, because names there are bytes. The tests used to switch on kWindows, and that no longer matches what the code does. They should switch on FileTextIsUtf8() instead, and the stray-byte expectation has to differ by platform. So in this shared test header I am adding a helper, StrayByte. It gives AnsiChr(byte) on Windows and 0xDC00 + byte elsewhere, which keeps the line-input and counted-character cases readable. That means including the codec header here.

The tests should pin down several things. On POSIX and on a UTF-8 Windows, "caf\xc3\xa9" decodes to "café". The bytes \xff\xfe come back as stray bytes. InputChars counts a UTF-8 sequence as one character, so FilePosition lands at 4. On a Windows without UTF-8, the 1252 results still hold. Undo-log round trips are lossless only where the log is UTF-8. On Windows they are also lossless only when the name has no escaped bytes, which the check DisplayText(line) == line covers.